The first card store test is hard to read. It relies on three file-local helpers. One walks the free lists by following the `nextCard` and `nextText` links directly. One asserts the empty state. One allocates and links a card. The test also exhausts the card pool before it resets the store, so the same facts get checked twice in different ways.

I want a single, shorter test that shows the store's behaviour mainly through its allocation calls. It should still pin down allocation order, release to the head of the free list, independence of the two pools, and a complete reset. That makes the test easier to maintain and less tied to how the free lists are chained internally.

At present the test starts with `ExpectEmpty`. That helper uses `FreeList` to follow the links from `cardFree` and `textFree`, stopping once the collected list grows past `kCapacity`. It compares the result against the indices 1 through `kCapacity`. Next the test allocates through `AddCard`, which also sets `entry` and `inUse` and calls `linkCard`. It then drains the card pool before the reset to show that `allocateCard` returns -1 and `cardFree` becomes -1. After `reset` it runs `ExpectEmpty` again and calls `findEntry`. So the in-order check of the card free list happens twice, once by walking internal links and again implicitly by draining.

I will check the post-reset state by allocating instead of walking links. After `reset`, `cardHead` and `textHead` must both be -1 and `findEntry("A")` must fail. Then `allocateCard` and `allocateText` must each return 1, 2, …, `kCapacity` in step. Once the pools are drained, both must return -1 and `cardFree` must be -1. This covers ordering, completeness and termination of both free lists without depending on the link fields, and it makes the pre-reset drain redundant. A separate helper is not worth keeping for a single use, so I will inline the linking: set the entry on the recycled card `c` and call `linkCard`. That keeps a linked, findable card in the store when `reset` runs.

Some checks need to stay. The first card allocation returns 1 and has `nextCard` of -1. A text allocation made right afterwards also returns 1, which shows the text pool is independent of the card pool. Releasing `c` puts it at the head of `cardFree`, and the next allocation gives it back. I no longer check that the initial free lists are in index order. That seems acceptable, because a correct `reset` already has to produce that state, and the post-reset loop verifies it.